Two dialogs each report a refused character in a field with their own copy of the same conversion and formatting code, and the copies already disagree on buffer sizes. The refusal message should come from one shared place so the two stay consistent and the duplication goes away.

Today ReportUnreadableArguments and ReportUnstorableEntry each declare a field-name buffer and an 8-unit mark buffer. Each converts both program texts with ProgramText and then calls ShowFormattedMessage with kTitleFailure and MB_OK. One sizes the field name with kShortTextUnits, the other with a literal 64. So the same message is built twice, and the copies have already drifted. I'll add one helper next to ShowFormattedMessage, declared in the header, that takes the owner, the format, the field and the mark. It converts both texts into kShortTextUnits buffers and shows the failure box. Passing the format in lets each dialog keep its own string, kShortcutCharRefused or kEntryCharRefused. Since the helper lives in this file and uses kTitleFailure, the file needs to include messages.h so that name is visible. The mark buffer grows from 8 units to kShortTextUnits. That only adds room, so the box text should not change.

Both call sites shrink to a single call, and their early-return branch for the read-back failure stays as it is. A test should show that each dialog still shows the failure title with the field name and character filled into its own format. It should also check that a field name near the old 64-unit limit is handled the same way in both dialogs.